The multipart byte-range answer parser takes whatever the server sends. A server can send more parts than ranges were requested, parts for bytes outside what was asked, or the same range again and again. Each one is written out and costs memory, writes and time. An answer should be rejected as unusable unless it stays within what was requested. Merged ranges are still fine. Also, when the answer arrives in tiny pieces, finding the closing boundary rescans the whole part head for every piece, so the cost grows badly. Anything after the closing boundary must never be treated as a part.

Right now ByteRangesParser is built from just a boundary, the total length and a writer. Between parts, feed appends up to MAX_PART_HEAD bytes of each piece to head_ and searches the whole of head_ from the start, for both the closing delimiter and the blank line that ends the headers. parse_head only requires a Content-Range. It never compares that range with the request, so any number of parts at any offsets inside the file are accepted and handed to the writer.

The parser needs to know what was asked for. I plan to pass in the span of the request and the maximum number of parts as new constructor arguments. parse_head will then reject a part if any of these hold: parts_ already holds max_parts_ entries, the range starts before span_.first or ends after span_.last, or its length is more than the span's length minus the bytes already accepted in part_bytes_. A per-range check against each requested range is the obvious alternative. I am choosing a single span and a count, because that is enough to bound memory, writes and time, and it still accepts a server that merges neighbouring ranges into one part. fetch_ranges has to compute the span and count from its ranges vector and pass them in. Its return type is changing as well, so its callers need a look.

For the search cost, I will cap what is appended at MAX_PART_HEAD minus what head_ already holds, so head_ itself stays bounded. Each find will start only where a match could begin in the new bytes. For the closing delimiter that is before minus up to its length minus one. For the blank line it is before minus up to three. That way a match split across two pieces is still found, and old bytes are not scanned again.

The edge cases I care about:
- A second copy of the full merged span must fail the byte-count check even though it passes the count check when two parts are allowed.
- A one-byte feed must find a closing delimiter that is split across pieces.
- Once done_ is set, feed must stop consuming, so trailing junk never starts a part.

The new constant MAX_EPILOGUE probably bounds how much trailing data is tolerated, and I still need to settle how it is used.

In the tests, the existing cases get span {0, 99} and a part limit of 3. A new test asks for bytes 10 to 29 in at most two parts and feeds the body one byte at a time. Two parts or one merged part must pass. Three parts, a part at 0 to 3, and the merged range twice must fail. Another test appends 100000 junk bytes after a single part and feeds byte by byte until the parser reports it is closed. It checks that fewer than 100 bytes were fed and that finish succeeds. That needs a way to ask whether the closing boundary has been seen, probably a small accessor over done_ if none exists yet.